Drop-down boxes in the options window, and others built the same way, show the end of a long preset text when the box is narrow, because the caret sits after the last character. They should show the beginning of the text, so users can read what was filled in.

Right now `fillCombo` and `frmOptions::FillConduitList` call `setEditText` on the combo directly, and `addCombo` does the same when it creates a box. `setEditText` leaves the line edit's cursor at the end of the text. When the text is wider than the box, the line edit scrolls to keep the cursor visible, so only the tail shows. The fix is to set the cursor position of the line edit to 0 right after setting the text. I am putting that in one shared helper, `showEditText`, next to `addCombo` in the controls module. Patching each call site on its own would spread the same two lines around, and the next caller would forget them.

This file then needs the controls header, and both direct `setEditText` calls here switch to the helper. Other callers elsewhere probably still need a look. The helper relies on `lineEdit()`, so it assumes the combo is editable, which holds for these boxes. A test should set a long text in a narrow combo and check that the line edit's cursor position is 0.